The Open dialog in the editor shows only *.asm files at first, so .a80 sources stay hidden until the user changes the filter by hand. It also always starts in the same fixed folder, even when the user is working on a file saved somewhere else. The dialog should list both kinds of assembler source together by default. It should open in the folder of the current document, and fall back to the projects folder when the current page is untitled. Opening the next file of the same work should take one step, not a hunt through folders.

Today DocumentTabs::openFile, given an empty name, calls m_dialogs.openFile with m_openDialogFolder and kOpenFilter. The first entry of kOpenFilter is "Z80 Assembler (*.asm)|*.asm", and .a80 has a separate entry further down. So the dialog filters to .asm only, and it always starts in m_openDialogFolder whatever the user is editing. Both problems come from those two fixed arguments.

For the filter, I'll put a combined entry first: "Assembly source (*.asm *.a80)|*.asm;*.a80". I'll keep the single-kind entries after it so nothing the user could pick before goes away. For the folder, I'll start from m_openDialogFolder. If m_currentEditor is non-null and hasFile(*m_currentEditor), I'll use the parent_path of its lines()->fileName(), converted with qt::nativeToQString. I'll keep the fallback rather than track a "last used folder", because the folder of the document in front of the user is the best guess, and untitled pages have no folder to offer. The suffix proposal stays ".asm". The header comment on openFile should say where the dialog now starts.

In the test fixture the openFile hook currently ignores the folder and filter arguments. I'll record them in members next to m_openSuffix. The cancelled-open test should check that the filter begins with the combined source entry. With a file open from the files directory, the folder passed should equal m_root/"files". After newPage() makes an untitled page current, a second cancelled open should pass m_root/"program"/"projects". That checks the fallback, though it assumes m_openDialogFolder is that projects folder, which is worth confirming. Path strings are compared as native strings, so separators should match on every platform.